The activation kernel's bias step is slow on its last, partial block of lanes when the column count is not a multiple of the vector width. That tail should cost less, while every width still gives the same results to the last bit.

Today, when `bias` is set and `j + L` runs past `count`, the loop builds a zeroed, 32-byte-aligned stack array `b`. It copies the remaining bias values in one float at a time, loads the array back as a vector, adds it to `v`, and stores the vector. The scalar writes followed at once by a wide load of the same memory probably cause a store-forwarding stall. It also spends a stack buffer on a step that happens at most once per call. Full blocks already load straight from `bias + j`, and that path stays as it is.

My plan is to store `v` first as usual, then add the leftover bias values straight into `h` with a short scalar loop over `count - j` elements. Each result is still one float addition of the same two operands, so the sums do not change. For a one-lane `V` the tail branch never runs. Lanes at or past `count` no longer have 0.0f added. That only matters for a -0.0 there, and those lanes are probably padding that nothing reads, which still needs a look. A test should use counts that are not multiples of L, with and without bias, and check that every width matches the plain-float result bit for bit.